Each simulated library keeps its own host record across a restart in the folder named by Z3_SIM_ESTADO, and each one repeats the same code to find, read and write that file. The copies have already drifted apart. All of them should follow one shared behaviour: nothing is kept when the variable is unset, and a write lands whole or not at all.

Today Host::carregar reads Z3_SIM_ESTADO, returns early when it is empty, creates the folder, and sets the path to z3_tef_host.json. It then reads the JSON if the file opens. gravar checks ativo(), writes to a ".tmp" file and renames it over the target with std::rename. The bridge and apitefvarda simulators carry near-identical copies, each with its own guard: one checks ativo(), one checks arquivo.isEmpty(). I'm moving the three steps into the shared simlog header as arquivoEstado, lerEstado and gravarEstado. The header already holds cenario(), so the helpers fit there. The writing step uses QSaveFile instead of the hand-rolled rename, which keeps the write whole-or-nothing. An empty path means "not kept", so lerEstado returns an empty object for it and gravarEstado does nothing.

Here gravar drops its ativo() check. Whatever ativo() tests, probably the path being non-empty, needs a look to make sure the empty-path guard covers it. A test should pin down three things. With the variable unset, nothing is written. After a restart, the state is restored. No partial file is left in place of the real one.